Several test suites each carry their own copy of the same small helpers: reading one field of every row of an open query as display text, showing a screen and waiting until it is active, "days ago" dates, and a few others. The copies have drifted. One returns nothing for an inactive query, one uses raw string conversion instead of display text, and one walks the cursor. This test file has its own `fieldValues`. I want one shared definition that every suite uses, so a fix or behaviour change happens in one place. The master-data tests should keep checking exactly what they check today.

This test file defines a local helper, `fieldValues(Query *query, const QString &field)`. It looks up the column with `fieldIndex`. It then walks rows `0` to `recordCount()` by index and collects `Query::displayText(valueAt(row, column), fieldTypeAt(column))`. `tableValues` opens a throwaway "probe" query and passes it through this helper. Most other uses compare the list screen's query against an expected `QStringList`, for example `bzfs`, `bz`, `jsaddr` and `ygxm`, after a filter, a close, or a save. The helper works. The trouble is that the same loop lives in several test files under different names and with small differences.

The logistics list fixture has `fieldTexts(const Query &, field)` with the same body. The accounts-list test has a `fieldTexts` that first returns an empty list when the query is not active. The accounts fixture has a `fieldTexts` that uses `valueAt(...).toString()` instead of `displayText`, which would format dates and numbers differently. The frame test has `namesOf`, which walks the cursor with `first`/`eof`/`next` and `text(field)`. These copies have drifted apart. That makes a test's meaning depend on which file it sits in.

I plan to collect these into a shared `support/queries.h`. It gets one row-index reader, `fieldTexts(const Query &, field)`, built on `displayText`. It also gets one cursor reader, `columnTexts`, for the places that really iterate the cursor. I keep the two separate on purpose. Merging them would change whether the query's current row moves, and `employeeQuickCodeAndOrder` checks `currentRow()` right after reading the list. A row-index reader leaves the cursor where it is, so that assertion keeps its meaning.

In this file the edit is mostly mechanical. I include `support/queries.h` and delete `fieldValues`. `tableValues` returns `fieldTexts(q, field)`. Each `fieldValues(screen->query(), ...)` becomes `fieldTexts(*screen->query(), ...)`, because the shared helper takes a const reference, not a pointer. The dereference is fine in these tests because `screen->query()` is always a live object there. Nearby lines such as `screen->query()->isActive()` and `recordCount()` already rely on that.

The edge case I need to settle is the inactive query. The accounts-list copy guarded against it, and this file's copy did not. Every use in this file runs on an opened query. `listFilters` even asserts `isActive()` first, and `tableValues` calls `open()`. So this file works either way. Still, the shared helper's behaviour on an inactive query needs a look. A guard returning an empty list is probably the kinder choice, and it keeps the accounts-list tests behaving as before. The accounts fixture's switch from `toString()` to `displayText` also needs checking against its expected strings. In the same pass, the other suites drop their own `daysAgo`, `settle`, `namesOf`, the show-and-wait-active block (replaced by `showActive` from `support/windows.h`), and the local `execSql`/`rows` pair. Those files have to pick up the new includes.

No new test is needed. The existing comparisons are the check. The filter results in `listFilters`, the single "所有" row of the default dispatch station, the refiltered "长沙站" after a refused duplicate, the ordering `{"到站", "发站"}` and `{"李四", "张三"}`, and the quick-code lookup returning "株洲" should all still match exactly. The row count on the grid and `currentRow() == 1` should also stay unchanged. That confirms the shared helper reads in the same order, with the same text formatting, and without moving the cursor.